When a journal sum is asked for a single account class, the current code reads and sums every journal item in the range and leaves narrowing to the class for later. On large ledgers this makes per-class sums as slow as a full sum. A class-restricted sum should touch only the items belonging to that class's accounts. Unrestricted sums should keep working as they do now.

SumJournalItemsByAccount builds a single query over JournalItem, filtered by itemsInRange() and grouped by AccountCode, and the query never mentions range.accountClass. So when a caller wants one class, every item in the range is scanned and summed whatever its account, and any narrowing to the class probably happens after the fact. I want the query to start from the Account rows of that class and join the items through the account key, so that the account index limits the items read to that class's accounts.

Rewriting everything as a join is not the answer. The plain no-class sum gains nothing from the join. So I branch on whether accountClass, once trimmed, is empty, and keep the shared SELECT text in one place. In the class case I join on AccountCode together with {rows i.AccountKey} and bind the class as ?4. I still need to check that bindRange binds ?4 exactly when a class is set, so the two stay in step. A blank or whitespace-only class should fall back to the full sum. Tests should confirm that a class-filtered sum matches the full sum restricted to that class's accounts, and that a blank class returns every account.